col2curv quietly drops every line that holds numbers but fewer of them than the fullest line. A table in which most rows lost a number to a typo therefore comes out as a small plot with no word of warning. Lines longer than the reader's limit are now read only partly, and that also goes unreported. The one-row warning echoes the whole offending line, however many megabytes it is. Very wide tables can plan more lines per pass than memory allows. A full disk is found only partway through writing. Each of these should be reported plainly or prevented up front.

Right now the first pass in CONVERSION::RUN counts the numbers on each line. It raises MAX_COLS when a line has more, and bumps ROW_COUNT when a line matches. Anything with fewer numbers falls through with no record. The only message the user can get is WARN_ONE_ROW, and that prints kept_line, which is a full copy of the fullest line. The input reader now caps a line at kLongestLine, which is 4 MiB, and exposes LINE_CUT and LINE_LENGTH. So a kept line can still be megabytes long, and a cut line is a new silent loss on top of the short rows.

For the short rows I want a count and the first line number, not a list, because a table with millions of bad lines must not grow memory. The tricky part is that MAX_COLS is a running maximum. Lines that looked full while the maximum was lower become short once it grows. So I keep a second tally of every numbered line. When a line raises the maximum, the short tally becomes a copy of that numbered tally, and its first entry is the first numbered line of all. Lines with no numbers at all return early. They are blank or text, not data with a missing value, and they must not count. Lines equal to the maximum are not short. Cut lines get their own tally, taken from LINE_CUT on every line, numbers or not. Both reports go to standard error through WRITE_ERROR_LINE. That happens after the first pass and after REWIND, so a pipe still fails before anything is said or written, and it comes before the one-row warning. The wording must match the test reference exactly, including "line"/"lines" and "was"/"were".

For the echo, I keep only the first kShownLine characters, 4096. I record the line's full length from LINE_LENGTH and add a sentence naming that length whenever it exceeds what is shown. A line cut by the reader reports its whole length, not the cut length, so the note stays honest.

The pass planner sizes lines and stretch from values alone. With a huge column count, even at a stretch of one value per line, the fixed per-line cost of locating and copying a column adds up. I do not want to thread that cost into the existing arithmetic. Instead I keep that function as PLAN_VALUES and wrap it. The wrapper divides memory by stretch times kValueSize plus a bookkeeping figure of 48 bytes, and clamps lines to that, never below one. The stretch stays as planned, so the positioned-write buffering it protects is untouched.

Before the header goes out, I want the output checked against free space. The size is the header plus out_cols times rows times kValueSize, computed in 64 bits and saturated to the maximum when the product would overflow, since only the comparison matters. Zero rows must not divide by zero, so that guard checks points first. The output class probably needs a CHECK_SPACE taking that count; that still needs a look. I am also rewording the same-file comment to say why that case is refused.

Tests should pin down a few things. The left-out message should give the count and first line, including the case where the maximum grows late and the earliest lines become short. Lines without numbers should stay silent. A cut line should be reported, and the truncated echo should carry its length note. A huge column count should still plan at least one line per pass.